When saving over an existing file, a sync failure such as an I/O error, a full disk or an exceeded quota can appear only at the last step, after every write has succeeded. Today that failure is either ignored or reported after the old file has already been replaced, so the user can lose good data without a clear warning. A failed sync should leave the old file untouched, report the path and the system's reason, and leave no stray copy behind. A file system that cannot sync at all should still save normally. Separately, when an existing, writable file sits in a folder that cannot be written to, the error should say that the folder is the problem and explain why a save needs to write there.

Right now `FileWriter::commit` flushes and then hands off to `QSaveFile::commit`. That call ignores a sync that fails. It also closes the file only after the rename, and it does not check that close. An error that a network share or a quota reports only at sync or close therefore arrives after the new copy has taken the old file's place. The permission check has a related gap. It treats "folder not writable" and "file not writable" as one case and reports only "Permission denied: path". A user looking at a file they can write to has no way to tell that the folder is what refuses.

I will sync the data myself before the rename and check the result. The new `settle` step, called from `commit` after `flush`, runs `fdatasync` on the handle and retries on EINTR. It then closes a dup of the handle, so the file system's flush runs and its answer is heard. On any error it marks the writer done, cancels the `QSaveFile` (which removes the temporary copy) and raises a failure with the path and `strerror` text. Syncing after the commit would be too late, and trusting `QSaveFile`'s own sync is the very gap I am closing. EINVAL, ENOTSUP and ENOSYS mean the file system cannot sync, not that the data is lost, so those let the save go through.

The folder message needs its own branch. If the folder is not writable and the file does not exist yet, the old short text is still right. If the file exists, the text names the folder, gives the reason, and says that a save writes the new copy beside the file in that folder and then moves it into place. It ends with the usual remark that nothing was saved and the file on disk is as it was before.

Real sync errors are hard to provoke, because a filled disk fails at write time, not at sync time. So I want a replaceable sync call: a setter that swaps in a function and returns the previous one, with null restoring `fdatasync`, stored atomically. The test installs a lambda that sets `errno` from a file-level variable and returns -1. It restores the previous call through a small RAII struct so that later tests are not affected. The form-level full-disk test also resets the call in its cleanup and adds rows where the sync reports EDQUOT or ENOSPC with the disk not filled.

The foundation test should be data-driven over EIO, ENOSPC, EDQUOT and EINVAL. It should pin these points:
- The error number is `rtPathFileAccessError` for EIO and `rtDiskFull` for the two no-room errors. That mapping probably comes from the existing failure routine recognising those reasons, which is worth confirming.
- With EINVAL the file holds the new contents and no error is raised.
- Otherwise the old contents survive, and the description contains the path followed by " (" and the `strerror` text.
- The description ends with "the file on disk is as it was before."
- The folder holds only the kept file, with hidden files included, so no temporary copy is left.

For the permission message, `failuresSayWhatHappened` gets a row that writes over `locked/kept.txt`. It expects number 70 and the full text. The test setup has to create that file before stripping write permission from the folder, since afterwards it could not be created. The existing row for `locked/x.txt` keeps the short message, which checks that a missing file still takes the old path.